A STEP file whose AXIS2_PLACEMENT_3D refers to itself instead of to a point kills the whole process when it is loaded. The kernel's reader follows the broken placement without checking it. Loading a bad file should not end the program. It should come back as an ordinary load failure, with the code callers already get for unreadable files, and with a log message that names the file.

Today read_exchange works out the format and calls read inside a try block that catches LoadError. That turns a failure we detect ourselves into a result. A self-referencing placement gets past that, though. The kernel's STEP reader sees it as a placement with no point and follows it unchecked, and that fault is not a C++ exception we can catch, so the process dies. Checking the entity graph for cycles before we hand it to the kernel would mean duplicating the reader's parsing. I'd rather put a guard in front of the kernel call. A KernelFaultGuard is built in read_exchange just before the try block and lives for the whole read, so a kernel fault during the read becomes a load failure and never reaches the caller. Its header and how it reports failures still need writing and checking.

The test builds a good block STEP file, finds the first " = AXIS2_PLACEMENT_3D('',#" entity, and swaps its point reference for the entity's own id. It then expects the second result field to be "-1001" and the log to contain "selfref.step". That pins down both the failure code and that the file is named.